Test archives are built with an entry helper whose compression method is often left to a default, and that default differs between suites. In one suite a bare entry is stored, and in the stub suites it is probably deflated. A reader cannot tell what an entry holds without finding which helper applies, and moving a test between suites can quietly change what it exercises. Every test entry should state its method where it is written, with one shared helper, while each test keeps the archive content it has today.

The Launch tests build archives with two-argument calls such as `Entry("setup.exe", MarkerProgram())` and `Entry("readme.txt", "read me\n")`, and the same goes for the deliberately broken entry whose `crc` is forced to 0x12345678. The method those entries get comes from whichever `Entry` is in scope. The qpsfx suite defines its own copy that defaults to 0, while the stub helpers define one with no default in the definition. Yet `Encrypted` calls it with two arguments and another suite passes an explicit 0 for one entry, so the declared default there is probably deflate. Two `Entry` functions with different meanings for a missing argument are the root of the confusion.

I'll drop both local definitions and keep one shared `Entry` whose method has no default, so a missing method fails to compile. I'll also add named `kStored` and `kDeflated` constants rather than bare 0 and 8. Making the argument required is better than just agreeing on one default, because a default would still hide the choice at the call site. In this file every entry becomes `kDeflated`, which I believe is what it already gets, so the setup executable, the readme and the broken entry keep their current bytes. The broken entry should stay deflated with its CRC override still applied after construction. The wider calls get rewrapped for line length.

Every other suite needs the same edit: the stub suites map bare entries to `kDeflated` and their explicit 0 to `kStored`, the qpsfx suite maps its bare entries to `kStored`, and its 8 becomes `kDeflated`. `Encrypted` passes `kDeflated` as well. The tests' expectations stay as they are, so they pin that the archives are unchanged. If any launch transcript shifts, an entry's method was mapped wrongly.